The render command loses file names that are not valid UTF-8, because it turns them into text. They should pass through exactly as given, so that any file the shell can name can be used. Separately, a map larger than its area should optionally be scaled down to fit.

Today RenderOptions holds leftMap, rightMap and outputPath as QString, and main feeds parseRenderOptions with app.arguments(). That decodes every argument, so a name whose bytes are not UTF-8 cannot be decoded faithfully and probably comes back as a different name that does not exist. I want these three fields to be QByteArray carrying the file system's own bytes, with the arguments taken from argv through argumentTexts(). The header comment on parseRenderOptions should say the arguments arrive in that form. Anything that opens these paths, such as the map loading and the output writer, then has to take bytes rather than a QString and still needs a look. For messages, the name is decoded with QFile::decodeName.

In the same pass I am adding a fitMaps flag, default false, set from --fit-maps. It sets fitLocationMap and fitLayoutMap on the drawing state, so an oversized map shrinks to its area. The --values path also becomes bytes and is read only if it is a regular file within a size limit. Tests should cover a non-UTF-8 name passed through /bin/sh, a FIFO, /dev/zero, a values file over 1 MiB, and an output onto a FIFO.